Benchmark cases can prepare state untimed before each run of the operation, but the baseline has no such hook. Baselines that need fresh state each run, such as a reset table, therefore cannot be measured fairly against the operation. Baselines need the same untimed per-run preparation.

Runner::run calls c.opSetup, when present, before the warm-up run of c.op and again before each timed repetition. c.baseline is run through once() with only its teardown. So a case whose baseline mutates state has two bad choices. It can rely on the operation's setup having happened earlier, which breaks because the op and its teardown run between that setup and the baseline. Or it can fold the preparation into the timed baseline body, which inflates the baseline numbers. I could reuse opSetup for both, but the two sides often need different preparation.

So I'll give Case a separate optional baselineSetup, mirroring opSetup. In run it is called, if set, right before both the warm-up baseline run and each timed baseline run, and outside once() so it stays untimed. Cases that leave it empty behave as before. A test should check that baselineSetup runs once before every baseline execution, warm-up included, and that its time never appears in baselineMs.